When a job is started from the command line and the USB serial adapter is not plugged in yet, it fails at once. A named port that is missing gets "COMn недоступен", and with no port named the job ends as "no free port". This happens even when --wait is given, although --wait already lets the user allow time for the bootloader to answer. The user should be able to start the job, then plug the adapter in. With --wait, a missing port should be waited for up to that many seconds, and a stop signal should be honoured during the wait. If the time runs out or the user stops the job, the refusal should be recorded with a clear message, as other refused jobs are.

Today `choosePort` returns a bool. It resolves the wanted port from `line_.port` or `line_.portDevice`. If `rs_.PortAvailable` says that port is not there, it throws a `UsageError` that lists the available ports. When no port is named and `rs_.PortNumber` is still 0, it returns false, and the caller turns that into a kept "no free port" job. `line_.waitSeconds` is only read later, in `concludeCancelled`, for the bootloader's reply. So an adapter plugged in a few seconds after launch can never be used.

A bool cannot carry what the caller now has to tell apart: chosen, no free port, never appeared, and interrupted. I'll return a `PortChoice` instead. The caller then switches on it and keeps the refused job with `JobOutcome::WaitExpired` or `Interrupted`, and with a message it gets from `portWaitMessage()`. I considered throwing for the new cases, but that would reuse the `UsageError` path. That path means the user asked for something wrong, not that time ran out, so the outcomes would be recorded wrongly.

There are two situations. First, no port is named, --wait is set, and no port was picked (`rs_.PortNumber == 0`). Then I poll `rs_.ScanPorts() > 0` and take `FirstAvailablePort()`. Second, a named port is unavailable. Here I wait only if `checkWithoutOpening` reports `OpenFailure::Gone`. A port that exists but stands for something other than a serial device will not turn into one, so it should still throw straight away with the list of ports. While waiting for a named port, I count it as ready only when `checkWithoutOpening` returns `None`. udev probably gives a new device its group a moment after the node appears, and taking the port at first sight would likely just lead to a permission failure on open. If the wait ends with the port present but still refused, I mark it available and carry on. The open then reports the real reason, which tells the user more than "did not appear". `stopHolding` gets `!portNamed && !waitForAny`, so it is now false while waiting for any port as well.

The wait loop itself is shared. `waitForPort` notes "<port> не найден; ожидание до N с." and then repeats four steps: check `ready`, check `platform::stopRequested()`, compare the elapsed ticks from `clock_` against the wait, and sleep `kPortLookPauseMs`. Checking readiness first means a port already there after a scan costs no sleep. Comparing `elapsedSince` against the seconds keeps tick wraparound harmless. On failure, `refuseAfterWait` builds either `kInterrupted` or "<port> не появился за N с.", shows it, and stores it for the caller. So `kInterrupted` has to move out of `concludeInterrupted` to where both can use it.

The seconds are now printed in three places. I'll give that formatting a small helper, `SecondsOf`, which streams the double so that 2.5 prints as the user typed it rather than as 2.500000. `concludeCancelled` will use the helper too, so all the messages agree.

Tests should cover several cases. A named port that appears part way through the wait is used. A port that never appears gives `NeverAppeared`, the message with the seconds, and the job kept as `WaitExpired`. A stop signal during the wait gives `Interrupted` with "Прервано.". A named port that is present but not `Gone` still throws at once, even with --wait. A port found but still refused when the wait ends goes on to the open. With no port named, the wait picks the first port that shows up. Without --wait, everything should behave as before.